Several test files build a device with a single fault in their own way. Some declare a `devsim::Faults`, set one field and pass it on. Others keep a private `with` helper. The station tests repeat the first form in two places, and they include a test-support header whose name no longer fits what it offers. The tests should state a faulty device in one short expression, the same way in every file.

Right now the station tests declare a `devsim::Faults nak`, set `nak_all` to true and pass it to `set_command_faults`. They do the same for a `silent` fault on "AAT+CSQ". Elsewhere, the CLI tests have a file-local `with(bool Faults::*)`, and the simulated-dialogs tests have a templated `with(T Faults::*, T value)`. The helper is reinvented because there is no shared place for it. I'm moving the template, plus a bool overload that sets the field to true, into the `tessal::testing` namespace in the simulated-device support header. The local copies go away. The station tests include that header and call `testing::with(&devsim::Faults::nak_all)` and `testing::with(&devsim::Faults::silent)`.

I considered giving `Faults` a constructor that takes a member pointer, but that would put test convenience into the simulator. A free function in test support is the better home. The station test also switches from `support/open_files.h` to `support/files.h`, and so do the bench and GUI test sources. Every remaining includer of the old header still needs checking. These tests don't change behaviour, so the existing assertions must still pass: device 4 is refused on PFTPGovUser, and the late port goes silent on CSQ and is recorded as cut short.